The COFF-to-COD converter, the map writer and the archiver now split their work across threads. The header carries piece-size constants, comments that speak of threads, and a note about leaving listed-symbol memory untouched so that worker threads write its pages first. The multithreading makes the code harder to follow and puts output order and error reporting at risk. The goal is to go back to plain single-threaded processing that gives the same results and the same reports, in the same order.

At present Coff2Cod declares SymbolsPerPiece and FilesPerPiece to size parallel work. createSourceFileInfo cuts the source-file entries into pieces of FilesPerPiece and runs them with forEachLargeInParallel. Any piece that meets a missing name, or one longer than SourceName::MAX_LENGTH, stops, and the names from that piece on are redone in order so that reports keep their order. The comment on nameInPlace justifies it as a helper for "work spread over threads". The comment on cListed says the array is made without touching it so that its pages are first written by the threads that fill them. Elsewhere, the map writer has a parallel symbol collector, and the archiver reads members ahead and keeps thread_local calendar caches. All of this machinery brings in ParallelWork.h and ObjectsAhead.h.

I am taking out the parallel paths entirely rather than hiding them behind a switch. The sequential versions already exist: collectSymbolsInOrder, and addSourceName for the fallback. Keeping them means the reporting order is right by construction. In the header I drop the two piece constants. I reword nameInPlace so it is about finding a name without a report or a copy, which is still useful. I describe cListed as sized to the count of listed symbols. I also need to check that no other use of SymbolsPerPiece remains, probably in the symbol-listing code. Tests should confirm that COD output, map output and archives are byte-identical to before. They should also check that missing or over-long file names report in the same order, including in tables with more than one former piece of files.